Writing a large property list as XML can take seconds, and settings need to judge whether a value is too big before starting that write. Today there is no cheap way to estimate the XML size beforehand. I want an estimate, worked out from the value alone, that never exceeds what the writer actually produces. It should also be close for deeply nested, wide lists, so that the judgement stays useful.

Writing XML today goes through toNode into a libplist tree and then libplist's writer. The only way to learn the size is to do the whole write, which is the slow step. So I am adding a walk over the Value, xmlLinesAtLeast, that adds up the shortest lines the writer can make. That means one tab per depth level, the fixed tags such as "<string>" and "</string>", a container's opening and closing tags on their own lines, and keys as "<key>…</key>" at the members' depth. Text is counted after escaping: '&' adds 4 and '<' or '>' add 3. Base64 counts four characters for every three bytes. Empty containers count as a single short tag. I am making it a lower bound, not an exact figure. Exact figures would tie me to details I do not control, such as how base64 lines wrap and how reals and dates are formatted. A lower bound means a limit judged by it never refuses a list that would actually fit.

The test has to pin down both sides. The estimate must never be above the written size for booleans, empty and escaped strings, data of 0, 1, 40 and 200 bytes (where wrapping adds characters), empty containers, a mixed dictionary with odd keys, reals, dates and negative integers, and a 300-level nested array. That array must still write successfully. For 2000 trues under 200 levels, where indentation makes up most of the output, the estimate must be above nine tenths of the written size.